When the cursor is moved to the last column or reported there, the cursor model drops its position entirely, because a wrap may or may not be pending. As a result the layer asks for a cursor report it already holds the answer to. In a one-column window it does this on every row of the help prompt's erase. A CR from there also loses the row.

The model should keep the cell without claiming to know where the next character lands. A query should then be unnecessary, and a following CR should leave both row and column known.

Right now, a move or restore onto the last column, or a cursor report of it, makes the model forget the cursor. The reason is that terminals differ on whether a wrap stays pending there. That is too coarse. The row and column are certain; only the destination of the next printed character is not. A CR from there always lands on the same row's start, whether or not a wrap was pending, yet the current CR path for an unknown column only restores the column. I want a separate wrapUnsure state in CursorModel: not known, but column and row held.

Every path that ends it has to clear it. That includes Forget, widening on high bytes, the start of a row, a restore, and absolute moves. A CR from this state should make the model known again at column 0 on the same row. A printed character, a relative move or LF should leave it unknown. Erase and rendition should keep it. The fuzzer should also not ask for a report in this state, and it should check the held cell against where the terminal would report the cursor. Tests should pin all of these cases, including a window one column wide.